The four heritability scenarios exist only as a hard-coded switch inside setScenario. Other windows that need the scenario list, such as the chooser that shows one row per scenario or code that recognises the current scenario by the name held in Scenario, have no shared source to read from. I want the scenarios' numbers, names and heritabilities defined once and readable elsewhere, with setScenario behaving exactly as it does now.

Right now setScenario(n) switches on 1 to 4. Each case sets Scenario to a fixed name, AlleleFreq(0) to 0.5, and Heritability to 0.9, 0.5 or 0.1. Case 4 draws Heritability from Rnd() instead. Any other n falls to default and changes nothing. Because the names and values live only inside the switch, anything else that lists the scenarios or matches Scenario against a name has to repeat those strings. I want a single table in the header: number, name and heritability for each entry, with entry n − 1 being scenario n. Beside it goes a lookup by name that returns null when nothing matches.

The random case has no fixed value. A separate flag is one option, but a negative heritability is a cheaper sentinel, since real values lie in 0 to 1. setScenario then indexes the table after a bounds check that keeps the "out of range does nothing" rule. It keeps AlleleFreq(0) at 0.5 for every entry. It calls Rnd() only for the sentinel, so each call still gets a fresh draw. The header needs <array> and an updated comment. Tests should pin down several things: the names and heritabilities for 1 to 3, scenario 4 giving a value in Rnd()'s range, n of 0 and 5 leaving state untouched, and FindScenario returning null for an unknown name.